Some member names in the tool pages logic are cryptic: ReLoadTools, ReLoadVars and RemExList. There is also an empty SetExList1 hook that RemExList calls and that does nothing. A reader can't tell what these do without opening their bodies, and the tests and the Qt view repeat the same opaque names. The names should say plainly what the operations do, the dead hook should go, and behaviour should stay exactly as it is.

Today ReLoadTools copies designer_.ToolListRows() into rows_, resets ToolIndex to -1 and tells the host the rows changed. Move calls it after swapping two ToolTable slots. ReLoadVars fetches the variable lines and stable-sorts them with SortsBefore. RemoveSelectedVariable calls it afterwards, then sets VariableIndex to p if p is still in range and to -1 otherwise. RemExList asks the Remove question with a critical icon. If the answer is yes and ToolIndex is in range, it erases that row, clears the selection and notifies the host. If the answer is yes, it then calls SetExList1, which is declared inline with an empty body. I'll rename these to LoadToolList, LoadVariables and RemoveSelectedToolRow, and delete SetExList1 and its call. The call can't change anything, so dropping it is simpler than keeping a stub nobody fills in. I'm keeping the bodies untouched rather than reshaping them, so nothing can shift, including the early return when the user says no.

The header comments, which now start with the old names, need rewording. The ToolPagesView wrappers and the ToolDesignerWindow forwarders and their call sites in Load and LoadAfterTools must follow the new names, and I should grep for any other callers. The existing tests only need the new names. In particular, the one that removes row 0 should still see the exact "Remove|Would you like to remove this item?" question, only "B" left in the list, and ToolTable[1] still "A", which confirms the removal touches the list only.